A multi-layer coil can now be analysed over frequency and exported as a SPICE model, but building its inductance matrix is slow. Between the layers of a branch, every pair of pieces from two long runs is still summed one piece pair at a time, while pairs within a run are already summed along the turns. For boards with many turns per layer this makes the sweep and the SPICE fit far slower than for one layer. The coupling between layers should be summed along the turns too, giving the same matrix within the usual numerical tolerance. One-layer results must stay exactly as they are.

Today `matrix` builds a `Paarsumme` over all pieces. For each branch with a periodic run in `laeufe`, it uses `PeriodenPaarsumme` for the pairs inside that run. Every other pair goes through `paare.Gegen(i, j)` in the direct loops: the in-branch loop from `lauf->Ende` (or `i + 1`) up to `zweigEnde[zi]`, and the loop over later branches from `zweigEnde[zi]` onward. On several layers, each layer is its own long spiral, and every piece of one layer is paired with every piece of the next. That work is quadratic, even though the geometry repeats turn by turn just as it does within a layer.

My plan applies only when `eigene && raster` hold. I cut `alle` into layers at each `Stueckart::Senkrecht` piece (a via) and at each branch change, and run `PeriodenlaufFinden` on each stretch, requiring at least `kKreuzlaufMindestens` pieces. A via is not part of either layer, so the next stretch starts after it. At a branch change the next stretch starts at the change itself. For every pair of such runs, `PeriodenKreuzsumme` sums the cross terms along the turns, using `paare.Gegen` for the individual terms. The result goes into `m[za][zb]`. Within one branch it is doubled, matching the `2 * gegen` used for in-branch pairs. Across branches it is added once, like the one-sided `zeile[zweig[j]]` loop. I mark every piece with the index of its run, and the direct loops skip a pair when both pieces lie in different runs, so nothing is counted twice. With one layer there is at most one run per branch, so there are no run pairs and nothing is skipped. The figures stay those of the pair sum, as the comment will say. A cancelled `stopp` while summing a run pair returns `std::nullopt`, like the rest of the function.

I prefer this to a faster `paare.Gegen` or a cutoff on distant pairs. The existing run machinery already exploits the same periodicity, and this keeps the result equal to the full pair sum instead of approximating it. Pieces outside any long run, such as vias, short stretches and lead-ins, stay in the direct loops.

One point needs a look. If a branch's run in `laeufe` could ever span several layers, `PeriodenPaarsumme` would already cover some cross-run pairs and they would be counted twice. I must check how `laeufe` is found for multi-layer branches. Tests should compare the multi-layer matrix against a brute-force piece-pair sum, for a single series branch and for parallel layers as separate branches. They should check that one-layer matrices are unchanged and that cancellation yields `std::nullopt`.